The start-up and conversion code keeps the PATDAT folder and related state in a process-wide shared object and reaches the file system through a global. That makes runs hard to test in isolation, because tests must set and restore globals. Start-up settings and the file system should be passed explicitly to whoever needs them.

Today LoadForm1 centres the window and writes ReadPatdatSetting()'s result into Shared().patdat_folder. If that is empty it shows the "no PATDAT" text, which is written inline, and returns false. Otherwise it resets Shared().message_shown. The console path repeats this in ReadStartupSettings, and the conversion code reads the shared state and the Fs() global. Tests therefore assign Shared() fields and swap the file system through SetFileSystem. I want the start-up code to build a StartupSettings value from ReadPatdatSetting(NativeFileSystem()) and hand it to the window with SetStartupSettings. The window then carries the settings into RunConversion, the same way the console passes fs and settings directly.

Passing a value is better than keeping the global and only adding a reset. Each run then owns its own state, and the held-file tests build settings inline. The message_shown reset disappears from start-up, so per-run state probably has to start fresh inside the run. That needs a look. The message text moves to a shared messages header so the window and console use identical strings. MainWindow needs the new setter and storage, and its run call has to pass settings and the file system. A test should check that an empty PATDAT setting refuses start-up with that message, and that a run uses the settings it is given.